In the studio, undo or redo loses the current selection, even when the step only changed numbers and the outline is the same as before. The user then has to pick the item again after every undo. When the items are unchanged, the selection, and the text cursor that tracks it, should survive undo and redo.

A studio_selection names an outline item by kind and index, and it holds only while the read has that item. Undo and redo go straight to the editor, and the read that comes back probably drops the selection. I want StudioSelection to handle undo itself. It should keep the old selection and the latest read, run the editor's undo or redo, and then compare the two reads. If the outline items are the same, it reselects the old item and moves the cursor with it. I also want a plain rule for when two reads name the same things, so I am adding same_items to this header next to selected_primitives.

same_items returns false when the outline lengths differ. Otherwise it compares each item pairwise on kind, index, depth and label, so a change to a record or to its group counts as different. Checking only that the selection's own kind and index still exist would be too weak: a renumbering could leave that index in place but pointing at a different record. If nothing was selected, nothing is restored. I need to bind undo_keys so that Ctrl+Z and Ctrl+Y reach this path. Tests should cover these cases: an unchanged outline gives true, a changed label or depth gives false, a different size gives false, and a numeric-only undo keeps the selection.